In the kinship calculator, typing or pasting a word with a stress mark, such as "сы́н" or "де́верь", makes it unrecognised. That matters because users will copy words from the page itself once it shows stress. Where the references disagree on how a term is used, as with сноха and невестка for свекровь, the calculator says nothing, so the user gets one word with no hint that others use another. Stress marks in the input should be ignored. The lexicon's usage note and its sources, with each source named briefly by its author, should be given for the terms shown.

Right now `Calculator::compute` hands the typed text straight to `ChainInput::parse`. A combining acute accent inside a word is therefore part of the word, and the word matches nothing. I want to strip the marks once, at the top of `compute`, using `Lexicon::plain`, and keep everything downstream unchanged. To do that I rename the parameter to `typed` and bind the existing name `text` to a view of the stripped string. The view has to point at a named local QString that lives for the whole function, not at a temporary. Stripping in the parser instead would spread the concern through more code. The page will soon show stressed terms, and pasting them back is the common case.

For usage notes, the Result gets a `usage` field. A static `usageOf` takes a list of terms, looks each one up in the lexicon, and builds "usage (sources)". It skips entries that are missing or have no usage, and keeps each note only once. That last point matters because forward and backward are often the same term, as with троюродный брат both ways, and the note must not appear twice. I fill `usage` in both places that return a result. The single-term branch passes just that term. The chain branch passes the forward and backward terms. An entry for "нет определения" probably does not exist, so the find returns null and nothing is added.

The sources in the data file carry full titles, which are too long under the meanings. The shortening helper splits on "; ". For each source it cuts at the first ", «" if that separator is past the start and no « comes before it. Otherwise it keeps the source whole, because an odd entry is better left alone than mangled.

The page needs to recognise the no-term text so that it can hide its speak button. The `NoTermText` constant therefore moves out of the anonymous namespace and becomes a public static member of Calculator. The page also appends `usage` below the meanings. Tests should pin down the following:
- marked input and е-for-ё input give the same terms as plain input;
- "мать мужа" gives свекровь and сноха, and the usage note appears;
- a note shared by both terms appears once;
- a source with a title is cut to the author's name.